Several places read whole numbers with their own small digit loops, and the year filter is one of them. These copies can quietly disagree with the shared number parser about which texts count as numbers. Number reading should follow one grammar everywhere, with the year filter's results unchanged for ordinary years.

Today CoinFilter::yearNumber has its own fast path. For a non-empty view of at most nine bytes that holds only ASCII digits, it builds the int by hand. Anything else goes to toInteger on a QString made from the UTF-8 bytes. The nine-byte limit is there only to avoid overflow, and a leading "-" always falls through to the slow path. The same kind of loop sits in CollectionRecord::numberOf, and GradeScale and the price code keep their own variants, so the rules drift apart. Since the shared parseInteger now takes a byte view directly, I can ask it first and keep toInteger as the fallback for whatever it rejects. That avoids widening the parser itself and avoids dropping the fallback.

I still need to check how parseInteger treats a leading "-", leading zeros, "."-grouped digits and values too large for an int. Those cases now take the first branch or fall through, where before some went to the general path. A test should cover plain four-digit years, leading zeros, a negative year, a long digit string past the int range, the empty view, and text with letters, which should still reach the fallback and give the same result as before.